When a margin is set, the chosen zoom ignores how far the start and end pins and the line's width reach beyond the track's points. The pins can be cut off or spill over the margin. Short tracks always get the maximum zoom, even when their pins don't fit. The zoom should account for the drawing's full extent, and the user should be told when even zoom 0 doesn't fit.

Today choose_zoom treats any track whose diagonal is under 20 as short and returns `limit` outright. For other tracks it takes width and height bounds from the usable size alone. Nothing knows that pins stand above their points and that the line has a width. I want a header-level variant that takes a drawing_reach from geo/layout.h. The driver calls it only when a margin is set. It should keep the short-track shortcut only when drawing_fits agrees at that zoom. Otherwise it should recompute the bounds on the usable sizes less the reach on each side. I'll split the bound arithmetic out of choose_zoom so both paths share it.

The logarithms can round up at an exact fit, and the height bound truncates toward zero. So I won't trust the bound. I'll step the zoom down while it doesn't fit and record in a new `fits` field whether zoom 0 still fails. It defaults to true so plain choose_zoom is unaffected. When nothing is left beside the reach, the bound becomes INT_MIN. Tests should cover a normal box, a size with nothing left, a short track that fits at 18, one lowered to 17, and one that fails entirely.